The unit expression parser mishandles prefixed factors that carry an exponent. When a typed symbol such as "km^3" could also be read as a whole unit of the same spelling, or when several database units share a plain symbol, the parser picks the exact or elementary match even when that unit does not allow an exponent. It then has no way to honour the "^3". The parser should still prefer an exact symbol match ("cd" stays the candela, not centi-day). When a power is written, it should fall back to a reading that can carry it, so expressions like cubic kilometres parse the way users expect.

Right now `matchFactor` calls `findSingleUnit` on the whole symbol first and returns at once if anything matches. Only after that does it walk the prefix table in `kOrder`, trying "da" before "d", and it returns the first prefixed hit. Inside `findSingleUnit`, the loop returns the first elementary single-component unit with that plain symbol, or else the first match of any kind. At no point is the exponent the user wrote taken into account. `parseUnitExpression` knows the exponent but passes only the symbol down.

That is the cause. A unit component has an `exponentAllowed` flag and a default `exponent` of "1", just as it has `prefixAllowed` and `prefix`. The prefix search already filters on `prefixAllowed` and `prefix == "1"`. No similar check exists for exponents, so the parser can settle on a unit that refuses a power. "km^3" can land on a reading that cannot take the cube even though a prefixed metre that can is available. I'll add a small predicate, `acceptsExponent`, that mirrors the prefix test: component 0 has a nonzero `exponentAllowed` and its exponent is "1".

I could filter out non-accepting units completely whenever an exponent is present, but that is too strict. If no reading takes the exponent, I still want a match. The caller then reports a more specific problem, or handles the exponent itself, instead of a misleading UnknownSymbol. So I rank candidates instead of filtering. `findSingleUnit` gets a `needsExponent` argument and scores each candidate: 2 if an exponent is needed and the unit accepts it, plus 1 if the unit is elementary. It keeps the highest score, and on ties the earliest, because only a strictly greater rank replaces `best`. When no exponent is needed, the score is just elementary-or-not. I believe that reproduces the old order exactly: first elementary, else first match.

In `matchFactor`, the exact match still wins when it can take the exponent, or when no exponent is wanted. That keeps "cd" as the candela. Otherwise I scan the prefixes and return the first one whose unit accepts the exponent. I also remember the first prefixed unit that does not accept it. If nothing accepts, I return the exact match if there was one, and the remembered prefixed one only when there was no exact match. That preserves the old exact-first preference in the degenerate case. The comment at the function will state the rule, because the fallback order is subtle.

At the call site I pass `exponent != "1"` as the flag. This assumes `exponent` is the string the parser builds for the factor, defaulting to "1" when no power is written, and I should confirm that in the surrounding parser code. Everything after the match stays the same: copying component 0 and overriding `prefix` when `prefixIndex` is nonzero. The ranking changes only which unit is chosen, not the component handling.

Tests should pin down several cases. "cd" with no exponent still resolves to the candela, not a prefixed day. "km^3" resolves to a kilo-prefixed metre carrying the exponent. A symbol with both an elementary non-accepting unit and a non-elementary accepting one picks the accepting one when a power is written, and the elementary one when it is not. Plain "da" versus "d" ordering is unchanged. And a symbol where no reading takes an exponent still yields a match rather than UnknownSymbol.